When a paper is exported headless (for example with -html) and it is named through a symbolic link to its print file, the side files should be read from the folder of the file the link names, not the folder holding the link. Today that is probably not the case, so an object there would come out as a bare frame without its picture. The HTML page should show the object's picture, and the run should end cleanly without printing anything.

Side files of a print file are found relative to the paper's folder. When the paper is reached through a symlink in another folder, that relative lookup probably starts from the link's folder, where no side file exists, and the object is left as a placeholder frame. The fix I have in mind is to resolve the paper to the file the link names when it is opened, so every reader uses that file's folder. The same resolution also covers Save replacing the target, not the link, and sharing one lock with a direct open. That is better than patching each side-file lookup, and it applies to packages too. Export goes through the same open path, so it should benefit without special handling. That still needs a look.

For the headless export I want a test that builds a real folder and a desk folder. It copies the horizontal_object paper into the real folder with its side-file reference renamed to p-01.bin, and it places a relative symlink to it in desk. The test then runs the export process with -html on the link. It should check that the run ends with exit code 0 and empty stderr, and that p.files/p-01o.png exists. A frame would have no picture, so that file proves the object was read. A relative link target also pins down that the link is resolved against its own folder.